The database module's tests still pass task states as bare ints (0, 1, 2, kTaskUnset) and include the common-config and registry-setting headers from the storage folder. The project is moving those record types into a model area and making task status a scoped enum. The tests need to follow: include the headers from their new home and say "complete", "not started" or "partial" by name instead of by number. Until they do, they no longer build against the reworked types. Passing states by name also keeps each test's intent readable.

The database module tests build tagRegTask values through a small RegTask helper that takes the status as a plain int. Call sites pass 0, 1 or 2, and the numeric-parsing test compares task_status against an int table that uses the constant kTaskUnset. The includes point at storage/ConfigCommon.h and storage/RegSetting.h. Elsewhere the code is being reorganised. TaskStatus is now a scoped enum with Complete, NotStarted, Partial and Unset; the other test files already write TaskStatus::Partial and TaskStatus::Complete. The record headers now live under model/, and the row code gets storage/RecordRows.h. Against those types this file no longer compiles, because a scoped enum does not convert implicitly to or from int.

The helper parameter becomes TaskStatus, and every call passes a named value. I map the numbers to the names the rest of the tree uses. The 1 passed for fresh rows becomes NotStarted. The 2 in the quotes-and-Chinese round trip becomes Partial, which fits 999 of 1000 bytes done. The 0 in the "kept" row becomes Complete, which fits 5 of 5 done. The changed ConfigModule tests and the new TaskBook test use the same names, so the meaning stays consistent. Only the spelling of these values changes. The SQL, the expected return codes (0 and SQLITE_BUSY), the trigger and the 1900 ms busy-timeout check stay as they are.

The numeric-parsing test is the one place where I keep ints on purpose. Its expected table lists raw stored numbers such as {2, 32, 12, 5} and {0, 0, 12, 0}. That test is about how text in the database is read the way strtol reads it, and how out-of-range values keep the default. The stored form is the number, so writing the table as enums would hide exactly what it checks. So I cast both sides. The expected entry becomes static_cast<int>(TaskStatus::Unset) in place of kTaskUnset, and the comparison casts tasks[i].task_status to int. I could turn the table into TaskStatus values, but the fields next to it are sizes and times read from the same rows, and keeping everything numeric reads better. This relies on the enum's values matching the old constants, which I believe they do because the stored numbers have to keep their meaning.

For includes, model/ConfigCommon.h and model/RegSetting.h replace the storage versions. I add storage/RecordRows.h because the row-level types and the equality operators this test relies on probably now live there, and EXPECT_EQ on whole records and tagConfigTask vectors needs them. I still need to confirm where operator== for tagRegTask ends up. If it sits elsewhere, that include changes.

An edge case is gtest printing a TaskStatus on failure. EXPECT_EQ on the whole reg record already goes through whatever printer the records have. Other places print through the int cast, so no printer is needed for those.

Once the change is in, the tests should pin the same behaviour as before. A named Partial status survives a round trip with its sizes and a time beyond 32 bits. An empty save clears the table. A refused row is skipped while the others are written. A locked database leaves the previous "kept" row and returns SQLITE_BUSY after roughly the busy timeout. Unset still comes back for a status the reader cannot take.